The output timing statistics record into a histogram from the audio thread, and the UI reads that histogram at the same moment to show percentiles. The bins are plain integers, so the two threads race on them. The readings can come out torn or inconsistent, and the access is undefined behaviour. The histogram must stay safe to record into on the audio thread, which means no allocation and no locks. The UI also needs to be able to read it while recording continues.

Today OutputStats keeps its histogram as a std::vector<std::uint32_t> of BinCount entries, which is 200,000 bins at 1 µs each. Record increments Bins[bin] with a plain ++. PercentileMs walks the vector and sums the bins, and Reset fills it with zero. Count, MissCount and MaxNs are already std::atomic and use relaxed operations, so the bins are the one piece of shared state left unprotected. A mutex is not an option on the audio thread. A seqlock or a double buffer would add complexity for a figure that only has to be roughly right. So I am making each bin a std::atomic<std::uint32_t> and using relaxed fetch_add, load and store, which matches how the counters are handled now.

A vector of atomics is awkward because atomics are not copyable or movable, and sizing the vector is fussy. Instead I will allocate once in the constructor with std::make_unique<std::atomic<std::uint32_t>[]>(BinCount). That keeps the header's promise that recording allocates nothing. It does mean a header change: include <memory> in place of <vector>, and add a comment saying the UI reads the bins while the audio thread records. Without .size(), the loops run to BinCount. I also need to check that the array form value-initializes the atomics to zero before relying on it. Reset is a loop of relaxed stores. A percentile computed during recording can mix an old total with newer bins. That is acceptable because the walk returns as soon as seen reaches rank and clamps to MaxMs. A test should record from one thread while another calls PercentileMs and Reset, and a sanitizer run should report no data race.